Every member of a structure currently costs more memory than it needs to. Each entry keeps its own copy of the name's eight-byte ordering prefix next to the name pointer and the node pointer. Large objects with many members therefore make arrays that span more cache lines, and lookups, sorting and walks over members pay for that. The name record is already shared per name, so I want the prefix kept once with the name. Entries should be as small as possible, and member ordering, lookup and insertion should behave exactly as they do today.

Today a MemberKey is a prefix plus a pointer to the interned name, and a MemberEntry adds the node pointer on top of that. This file reads `key.prefix` in `FindUnordered` and in `memberAt(const MemberKey&)`. It also threads a separate `prefix` argument through `NewMemberNamed` and both `NewMember` overloads, only to store it beside the name. The prefix is a pure function of the text. Every entry that names the same interned record carries an identical copy of it, so the field is redundant data that makes each array slot one word wider.

My plan is to compute the prefix once, when a name is interned, and keep it on the `InternedString` record. The key becomes just the name pointer, and an entry becomes two pointers. `NewMemberNamed` then needs no prefix parameter. `FindUnordered` and `memberAt(const MemberKey&)` read `name->prefix` instead. The obvious alternative is to keep the prefix inline in the entry, which avoids a dereference per comparison. I think the smaller array wins, because a name record that is compared often is probably already in cache. `MemberKeyLess` can also return early when both keys point at the same record. In `MemberCollector::Add`, the ordered check would otherwise dereference the previous member's record. Instead I remember the last probe's prefix on the open structure and only fall back to the full key comparison when the prefixes are equal.

Several other things must change with this. The prefix function moves next to the text helpers so the arena can use it. The record makes room for the prefix by dropping its stored hash, which means computing the hash when it is needed. It also narrows `length` to 32 bits, so it stays 24 bytes on 64-bit. The shared empty record gets prefix 0. Any other shared text the arena hands out must also get a correct prefix, and that still needs a look.

Tests should pin down the following:
- ordering of names that differ only after eight bytes;
- names of one to seven bytes;
- a proper prefix sorting first;
- the empty name;
- `memberAt` with a key taken from another structure;
- the collector's ordered flag when prefixes fall, rise, or tie while the full names are out of order.